The error-analysis commands (the confidence intervals of s and of M or D of the first species, and the rmsd error surfaces written as contour grids) can run for a long time, but the window does not treat them the way it treats a Fit. Input during the search is not handled as it is during a Fit. When a search is stopped, the result always says "stopped by a key press", even when the mouse stopped it. These searches should behave like a Fit while they run, and the message should name what actually stopped the search.

Today CmErrorInS and CmErrorInM ask for the level and interval, set the wait cursor, compute the critical rmsd, call FindConfidenceLimits with computeObserver and the slot (kSlotS1 or kSlotDOrM1), and restore the arrow. WriteContour does the same around its scan once the save path is chosen. Nothing marks the window as busy during any of this, so the search runs without the state a Fit sets up. When a side of the interval comes back as LimitSearch::Stopped, MissingLimit reports a fixed sentence blaming a key press.

The fix is to hold the window busy for exactly the length of each computation. The project is gaining a scoped guard, BusyAsAFit, that does this, and the same pattern is being applied to the time-dependent s,M fit, synthetic data generation, the Monte-Carlo runs, the minimum time to equilibrium and the power-law calibration wait. Here I plan to use it the same way. I could set and clear a busy flag by hand on each path. A scoped object is better, because it cannot be left set if the search returns early or throws, and RunCommand's bad_alloc handler will now go through EndCommandEndedByException instead of resetting runBusy itself.

The two confidence-interval commands repeat the same cursor and search code, so I am putting it into one local helper, SearchConfidenceLimits(w, slot, interval, critical). It holds the guard, sets the wait cursor, calls FindConfidenceLimits and restores the arrow. This moves the wait cursor to after CriticalRmsd is computed, which is cheap, so nothing a user sees depends on that order. In WriteContour the guard goes after AskSavePath returns. The save dialog should run outside the busy state, and the user must still be able to cancel it and return with nothing marked busy.

For the message, key_polling is expected to record whether the last stop came from the mouse. MissingLimit will call LastStopByMouse() and say "the mouse" or "a key press". This only makes sense if that record reflects the stop that just ended this search. It is read right after the search inside the same command, so that should hold, though I still need to check how key_polling resets the flag between polls. The Failed and NotFound-style cases keep their own wording. Only the Stopped branch changes.

A test should check that the window is busy while FindConfidenceLimits runs and is no longer busy afterwards, for both s and M/D and for a contour write. It should check that cancelling the save dialog leaves the window not busy. It should check that a stopped search reports "stopped by the mouse" after a mouse stop and "stopped by a key press" after a key stop. The confidence-limit text should stay the same when both limits are found.